The input history is sized by rounding its request up to a power of two. An 8-second buffer therefore takes up to nearly twice its memory: 524288 frames at 48 kHz instead of 384008, and 8388608 at 768 kHz. The input history should hold exactly what is asked for, 8 s plus a few samples, while the short wet feedback ring keeps its power-of-two size. Reads and wrap-around must behave exactly as they do now.

StereoRing keeps two power-of-two vectors and finds a slot by masking the 64-bit running position. The engine uses it for both the input history and the wet feedback ring. For the short wet ring, rounding up costs little. For the long input history it wastes almost half the buffer at some rates. readClamped, the fractional read with the size - 4 margin, serves only the input history through renderEvent, EventPlayer and the HALF stage. I plan to move the input history into a separate StereoHistory type. It sizes to the request, clamped between 8 and 2^30, and probably finds a slot by modulo or by a running offset rather than a mask. readClamped moves there, and StereoRing goes back to a plain masked ring with an updated comment.

Everything that takes the input history must change from const StereoRing& to const StereoHistory&. The sizing test loses its getMask check and gets the new exact sizes. Tests should pin the sizes between 8 and the largest, plus odd sizes such as 9 across several laps. They should cover both one write per sample and block writes that straddle the lap end, and check that the last size samples read back correctly.